The readable byte rendering used in traces and failure messages sits among the protocol wire-text helpers, yet it is a tracing concern. It should belong with the link's exchange trace, with identical output for every caller.

Today `protocol::escaped` is declared alongside `withPlainLineBreaks` and `withoutTrailingLineEnd`. It shows CR, LF and backslash as escapes and every other control or non-ASCII character as \xNN. The protocol tests pin this with four rows: line ends, a backslash, NUL with DEL, and a Latin-1 é. `UnitSession::answered` includes the wire-text header only to quote an unexpected reply in the BadReply failure. So the helper describes how the link shows exchanged bytes, not how protocol text is shaped, and I want it owned by the link's exchange trace.

I'd rather move it outright than leave a forwarding alias in protocol. Two names for one behaviour would drift. That means dropping the declaration here and switching `UnitSession` to `link::escaped` and the `link/exchange_trace.h` include. Any other callers of the protocol version still need a look. The escaping test leaves `TestProtocol`, but it should reappear in the link tests with the same rows. That keeps NUL, DEL and Latin-1 rendered as lowercase \xNN and the backslash doubled.